When skinwright-tex fails on a file it cannot read or use, such as a missing container, a pack whose name does not say -bin or -pal, or an unwritable folder, it still says "Try 'skinwright-tex --help'". That hint is misleading. It should appear only for real command-line mistakes, and the exit code should stay the same.

In the check command, every failure throws TToolError with kExitUsage. That covers the wrong number of words, a pack name with no -bin/-pal suffix when no --container is given, and any exception from skw::CheckPack. Fail prints the --help hint whenever the code equals kExitUsage, so a corrupt pack or an unreadable container gets the same hint as a typo. The cause is that one number does two jobs: it is the exit status and it decides whether the hint is printed. I keep exit status 2 for both kinds of failure so scripts see no change. Whether the error is a command-line mistake becomes a separate flag on TToolError, which Fail checks instead of the code. A helper builds the command-line errors, and file problems use a second constant with the same value 2.

In RunCheck, the word-count check becomes a usage error. The nameless pack and CheckPack's exceptions become unreadable errors. A nameless pack is arguably a usage matter, but the message already offers --container FILE, so it gets no hint. The other commands, ParseOptions and the container helpers need the same sorting. A test should pin down that "check a b" prints the hint and that a missing pack file does not, and that both exit with 2.